The comment above the GUI test ExportMarkVisitedCopyUrlImportAFailedSaveAndQuit has one line that runs past the width the other comment lines keep, because of the store_file_reader_test reference. The comment should be rewrapped so every line fits, with the meaning unchanged, to keep the test file consistent and easy to read.

The long block comment before ExportMarkVisitedCopyUrlImportAFailedSaveAndQuit walks through what the test covers: Export through the chooser, Mark Visited, Copy URL, the import, a failed Save, and Quit. One line, "Visited and Copy URL. The import itself is tested on its own (store_file_reader_test);", is clearly longer than its neighbours, so the paragraph looks ragged and probably breaks the project's line limit. Nothing in the wording is wrong, so I only need to reflow it. I move the parenthesised test name to the next line and refill the sentences after it, including the tail about the failed Save and the exit save, and leave every word as it is.

I am not changing the test code, because the test body does not depend on the comment. The same kind of comment cleanup is going on in another test file, where the comment about the four rows' icons is also being reworded. No new test is needed, and all this change has to keep is the build and the existing tests passing.